The enumerators of the menu-entry kind enums use a k-prefixed style (kRemark, kSeparator, kSubmenu and the rest) that differs from the naming used elsewhere. Both the remark menu and the report popup menus should use plain snake_case enumerator names, so the codebase reads consistently.

RemarkMenuEntryKind in this header declares kRemark, kSeparator, kSubmenu, kNewCustomRemark, kMultipleCodes and kIncludedCodesets. The RemarkMenuEntry::kind member defaults to kSeparator. ReportMenuEntry::Kind has the same k-prefixed style. I want one naming convention, so I am renaming these to remark, separator, submenu, new_custom_remark, multiple_codes and included_codesets. They are scoped enum classes, so the bare lowercase names cannot clash with the separator() helper or other identifiers. The default member value becomes separator and keeps the same meaning.

This is a pure rename with no change in values or order. Every use has to follow: remark_menu_build, remark_entry, the switch in remark_menu_carry_out, the flatten and find helpers in the remark tests, and the report menu builder, its tests and the GTK fill_menu switch. If I miss one, the build fails. That makes the compiler the main check, and a grep for the old names across the project is still needed. No new test is needed. The existing menu-layout tests should pass with only their enumerator names updated, which shows that behaviour stays the same.